The trend window's scroll bar, used while the plot is paused, stores epoch seconds in an int. That overflows in 2038. Scrolling should count seconds from the oldest reading and still move one step per second. Three related fixes are wanted. When the view shifts, the time labels below the plot go stale. A plot with no store should not crash when asked for its hold lines. An empty leave handler should go.

Right now TfrmTrend::updateScrollRange sets the scroll bar's range and value from timestamps divided by 1000, which gives epoch seconds cast to int. Those overflow in 2038. I plan to keep a scrollBase_ equal to the oldest reading's time and make the bar count seconds after it. The range minimum becomes span/1000 capped at newest, the value is taken relative to the base, and the valueChanged lambda adds scrollBase_ back before it calls setEnd. The test should pin down relative behaviour and not absolute numbers. While paused, the value should sit 300 below the maximum after five more minutes of readings, and stepping back 3600 should move the shown end an hour earlier than the held view.

In TrendPlot::readingAdded, the moved branch repaints only the plot rect plus kRight. The time labels underneath shift too, so the update has to extend by kBottom as well. holdPixels dereferences store_ without a check. With no store it should return -1 for all three holds of each lane. leaveEvent does nothing, so I'll drop it from both the header and the source.